Saving a file on a FAT or exFAT volume fails when the user saving is not the owner of the mount. The save writes a replacement and then tries to give it the right mode. The filesystem refuses that chmod with a permission error, so the whole save is abandoned. On these filesystems a file's mode comes only from the mount options, so the refused chmod changes nothing. Saves there should succeed just as an in-place write would.

In Replacement::finish, after the replacement file is written, the code calls fchmod on it in two places. One is when an existing file's permissions need restoring: something was copied, or the created mode differs from m_existing.permissions. The other is for a new file, which gets newFileMode(). Any nonzero return leads to fail() and false. On FAT (magic 0x4d44) and exFAT (0x2011BAB0) the kernel derives every file's mode from the mount options, and with showexec also from the file's name. A chmod by anyone other than the mount's owner gets EPERM. So a perfectly ordinary save aborts for a mode change that could never have taken effect anyway.

I'll route both calls through one small helper. It still attempts fchmod and counts success as success. On failure it forgives only the exact case where errno is EPERM and fstatfs on the same descriptor reports one of those two filesystem types. Other errors, and EPERM on other filesystems, still fail the save. I could stat the volume once up front instead, or skip the chmod entirely on FAT. Trying first keeps the mount owner's chmod working as before, and the statfs cost is only paid on the rare failure path. I need sys/vfs.h for fstatfs. errno has to be read before fstatfs runs, and the && ordering in the condition does that. A test should check that saving on a FAT-like mount owned by someone else succeeds, and that EPERM elsewhere still fails.